The Unreal family is still a stub. It has a name and nothing else, so any run over Unreal server logs stops with a message and produces no output. Please make the preparser read Unreal kill records (the "ScriptLog: F/" lines) into meta lines, the way the other families already do. The map name, the two player names (through the alias and ban lists), the damage type, the two weapons and the two items all need to come out. In notes mode the recognised names should be written out. Malformed or unrecognised records should be reported and not silently dropped.

Today `unrealFamily` sets only `.name`. Neither `prepareLine` nor `ripLogline` is filled in, and the file's own comment says the parse frame ends a run that needs this family, with a message. So there is no filtering of Unreal lines and no field splitting. Nothing reaches `writeMetaLine`. I need to supply both hooks and keep the rest of the frame as it is.

The record format is slash-separated. A usable line contains "ScriptLog: F/" and has exactly 14 slashes, which frames 13 fields. In the prepare step I first turn tabs into spaces, then reject lines without the marker. A line that has the marker but the wrong slash count gets a "SlashErr:" print and is skipped. Any other count would mean a name with a slash in it or a truncated line, and reading such a line by position would shift every field after the fault. Once the count is checked, I collect the 14 slash positions and take field i as the text between slash i and slash i + 1. That only holds if `kMetaFields` is at most 13, and that is worth confirming where the constant lives.

Each field has its own rule. Field 1 is the map: a new map name bumps `mapCount` and becomes the current `mapName`. Fields 2 and 3 are the killer and victim. They go through `namesInAliasList`, and if it returns 0 the record is abandoned. After field 3, both names go through `namesInBanList`. Field 4 is the damage type, matched against the vocabulary's `envi` table. Fields 5 and 6 are weapons from `weap`, and fields 11 and 12 are items from `item`. Weapons and items arrive package-qualified, as in "UnrealShare.Stinger", so I keep only the part after the last dot. A weapon that matches index 10 ("None") counts as weapon 1. The other fields pass through as they are.

For the lookups I upper-case the field and test whether it contains an upper-cased vocabulary name, taking the first index that matches. An exact-equality test would be simpler, but the log text probably does not match the table spelling exactly. Containment is more forgiving, at the cost of depending on table order when one name is a substring of another. I build each upper-cased table once, in a function-local static, so a long log does not re-upper-case the whole vocabulary for every record. `vor::vocabulary(0)` is the Unreal mode. A shared helper turns a hit into the index as text. In notes mode (`notesMode == 1`) it writes the name itself instead and marks the index in `damageSeen`, `weaponSeen` or `itemSeen`.

When a lookup fails, I print a family-specific message ("Unreal-Envi-Err", "Unreal-Weap-Err", "Unreal-Item-Err") with the field, and with the field number for weapons and items, so missing vocabulary entries can be found. `u_ripLogline` runs the field pass and then returns whatever `writeMetaLine` returns. Beyond wiring the two hooks into `unrealFamily`, the header probably needs declarations for `u_prepareLine`, `u_doMetaLine` and `u_ripLogline`. I should also check that the parse frame no longer rejects Unreal runs once `ripLogline` is set.

Tests should cover these cases:
- Lines without the marker are ignored.
- A line with 13 or 15 slashes prints SlashErr and is skipped.
- A repeated map name does not increment `mapCount`, and a new one does.
- "UnrealShare.Stinger" resolves to the Stinger index, and "None" resolves to 1.
- Notes mode writes names and sets the seen flags.
- An unknown damage type, weapon or item prints the matching error text.
- A name rejected by the alias list stops the record at that field.